The window procedure computes the minimum tracking size for WM_GETMINMAXINFO inline: it scales the minimum inner size to physical pixels and then adds the frame. Because this lives inside the handler, it cannot be tested on its own. I want it as a named helper beside the other frame-size functions, so it can be checked directly and the handler stays short.

Today the WM_GETMINMAXINFO branch of the Win32Window procedure reads the DPI, falling back to USER_DEFAULT_SCREEN_DPI. It converts min_inner_'s width and height with to_physical, passes that SIZE with the window's style and extended style to outer_size_for_client, and writes the result into ptMinTrackSize. The arithmetic has no dependency on the window. It takes a LogicalSize, a DPI and two style words, which is the same shape as centred_frame next to it, less its monitor rectangle. So I'm moving it into a free function, min_track_size, declared and commented alongside outer_size_for_client. The order of the arguments matches centred_frame.

The handler keeps its own work: the DPI lookup and fallback, reading the styles from the hwnd, and filling ptMinTrackSize. Behaviour should not change. A unit test should pin down that min_track_size at 96 DPI and at a higher DPI, for some ordinary style, equals outer_size_for_client of the scaled client size. That way the rounding in to_physical and the frame added for the style are both covered.